The MAC address list currently has one entry for every network interface. That includes the loopback interface, which always shows as zeros. The list should cover real network adapters only, in a stable order, and the parsing and ordering should be testable against a made-up interface folder rather than only against the live machine.

Right now MacAddressList collects AF_PACKET entries from getifaddrs into a map keyed by name. It then walks if_nameindex and emits one six-byte address per interface, using zeros when the interface has no hardware address. That means lo always contributes a " 00:00:00:00:00:00" entry. It also means the result depends entirely on live system calls, so the only test possible is a loose regex check against this machine.

I'll read sysfs instead. For each subdirectory of a class/net folder, I read flags and skip IFF_LOOPBACK. I read ifindex for ordering; when it is unreadable, the interface sorts last. I parse the address file with a separate ParseMacAddress. That parser should zero-fill short addresses and cut long ones, so InfiniBand's 20 bytes become six. Malformed text, such as single-digit groups, bad hex or dashes, gives zeros. Plain files like bonding_masters must be skipped, and a missing folder should give an empty list. Both functions take the folder as a parameter so tests can build a temp tree. The tests should pin down index order over name order, the loopback exclusion, and the missing ifindex and address files.